Each field's default value is written down in several places. There is one copy in the first-start field texts, another in the fallbacks a run uses when it parses a field, another in the validation that checks an NC toolpath job, and another in the member initialisers of the job parameters. Nothing keeps these copies in step. If someone changes a default in one place and misses another, a blank field quietly means different numbers depending on whether the job is being validated or run. Every default should be defined once and used everywhere, without changing any of the current values.

At the moment the run code asks for defaults in three separate ways. ReadParameters uses a local lambda that takes a Field and a literal fallback, for example 360 for WrapAngle, 7.5 for WorkSurface, 200 for Feedrate and 10 for Clearance. ValidateJob has its own calls to ParseNumber on FieldText, with the same literals typed a second time. DefaultFieldText returns the text form of those values, such as "0.0", "100.0" and "1.0", plus "M2" for the footer. The header of WrapParameters also carries the numbers as member initialisers. So each default lives in at least three or four places, and only the programmer's care keeps them equal.

My fix is a single table of per-field defaults in a new fields header, which also becomes the home of the Field enum. It is reached through DefaultOf(field), which has a numeric .value. In this file I add a small helper, FieldNumber(host, field), which parses the field text and falls back to DefaultOf(field).value. ReadParameters and the toolpath branch of ValidateJob both call it, so the validated job and the run job can no longer disagree about a blank field. The WrapParameters initialisers get their values from DefaultOf as well. I keep the lambda in ReadParameters so its call sites stay short, but it now forwards to FieldNumber.

I considered keeping DefaultFieldText and deriving the numbers by parsing its strings. I dropped that idea: it makes the number depend on text formatting, and the table can carry the text and the value side by side. So DefaultFieldText and its declaration go away. Anything that used it to fill the first-start fields needs to switch to the new table; I still need to search for those callers. The enum moves out of its current header into the fields header, and that header is included wherever Field is used. The command-line code builds the output name by replacing the picture name's extension with a suffix; that suffix probably becomes a named constant kept with the other field data.

Some edge cases need checking. Text fields such as PicturePath, OutputName and Header have no numeric default, so the table needs a sensible entry for them, or FieldNumber must never be called on them; today it is only called on numeric fields. Footer's default text "M2" has to survive in the table. The numeric values must stay exactly the same. A WrapAngle of exactly 360 is compared elsewhere to decide whether the mesh closes, so the default has to be 360.0 exactly and not some rounded result of parsing. The text forms should also keep their current spelling, such as "0.0" and "100.0", so first-start fields look the same as before.

Tests should pin down three things. First, every numeric field's default text parses to its DefaultOf value. Second, a default-constructed WrapParameters equals one read from an empty host. Third, ValidateJob and ReadParameters give the same values when fields are blank. A further check should confirm that the first-start texts are unchanged, including "M2" for the footer and empty strings for the path, output name and header fields.